On the flat square-spiral coil calculator, the "LARG. PISTA" and "DIST.PISTA" labels sit slightly too far left on the spiral drawing and crowd or overlap the artwork. They should be nudged right so they line up cleanly beside the drawing and stay readable.

In the BobinePiatte builder, each label is pinned to the "drwspirale" drawing with at(art, x, y). The track-width label (Label3) and track-gap label (Label4) are both anchored at x = 300, at y = 175 and y = 95. At that offset they sit a little too close to the spiral's right edge, so the text touches the strokes. The outer and inner side labels at (130, 8) and (150, 262) look fine and I leave them alone. The fix is a small shift right, to x = 302, for both labels. Keeping them at the same x keeps them aligned in one column, and their y values stay as they are.

I prefer changing the coordinates over changing the drawing or the label text. Those are shared or meaningful content, and this is only a placement problem. Two units is a conservative step, and I still need to check on screen that the longer "LARG. PISTA" text doesn't now run past the right edge of the drawing. I don't expect any other code to depend on these coordinates, but if there is a layout snapshot or a test that checks label positions, it should now expect both labels at x = 302 and still share one column.